The window tests skip with "Xvfb missing" whenever the display does not come up, so a server that is installed but fails to start on a loaded machine silently passes as a skip. Each test suite also launches Xvfb its own way, with different failure messages. I want one shared virtual display for all suites. Tests should skip only when Xvfb is absent, and otherwise fail with the server's state and error output.

This header's VirtualDisplay starts Xvfb itself. It has its own constructor and destructor, and keeps a JobDirectory folder, the pid, the display name and a failure string. state() is computed out of line from those. Other suites copy the launch with ChildProcess, -displayfd, read_line and NEVER_LIMIT, and report only "Xvfb did not start". The tests here treat !ready() as "Xvfb missing", which hides real start failures. I'll build on a shared varelune::test::XvfbServer from xvfb_server.h. VirtualDisplay will hold one member constructed with kNeverLimit, because a loaded machine can take a long time to start Xvfb. name(), ready() and state() will forward to it, and a static installed() will forward to XvfbServer::installed().

Subclassing or keeping the hand-rolled process code would leave the duplication in place, so I'll use composition. The out-of-line constructor, destructor and state() in the source file probably need deleting, and run, findWindow and requestClose must keep using name(). Callers change too. StreamHost and ChainEditorWindows should skip on !installed() and then ASSERT_TRUE(display.ready()) << display.state(). The other suites should print xvfb.state() in their assertions. A test should pin down that a missing binary skips, while a server that fails to start fails the test with the server's own error output.